The fake CD library used in tests cannot swap the disc in a drive. It also looks up the disc live for every call, so it cannot show that a handle keeps the table of contents it saw when opened, as libcdio does. Tests need this to check that reopening a drive picks up the new disc.

Right now FakeCdLibrary maps each open handle to a drive index only. ReadTOC and ReadCDAudioLBA both index into m_discs through that index at call time. Nothing can replace a disc after AddDrive. Even if something could, a handle opened earlier would see the new table of contents at once, and libcdio does not behave that way. So a test of the document's ReopenDrive path could never tell a stale handle from a fresh one. I want a ChangeDisc(drive, disc) that replaces m_discs[drive] under the mutex, ignores an out-of-range drive, and fills in lastTrack the way AddDrive probably does.

Each open entry should become a small struct holding the drive index plus a copy of the disc taken at GetCDHandle. ReadTOC then reads the snapshot. Reads still go to the live m_discs entry through the stored drive, so audio comes from whatever disc is in the drive now. That is the split the header comment promises. I considered snapshotting reads too, but that would hide the disc actually present.

A test should change the disc and call ReadToc on the old handle, expecting the old track count. It should then reopen for another disc, an empty drive and a reinserted disc. Each time it checks that the handle is new, that only that handle is open, and that the track lengths match the disc now in the drive.